The settings helpers take "by characters" and "word-complete" as two bare booleans, so calls such as `settingsFor(size, true, false)` say nothing about what they choose, and the two are easy to swap. Callers, including the UTF-8 tests, should state the split mode and completeness by name. Separately, the CJK boundary tests never cover a run of ASCII that ends just one byte into a scanning window, so a cut there is not checked.

Today `settingsFor` and `deriveSettings` take `bool byCharacters, bool wordComplete` and map them onto `SplitMode` and `Completeness` internally. I am changing both to take the enums directly and adding two small constexpr mappings from the window's booleans, so code that really holds a checkbox state can still convert. In this test file, `byChars` keeps its `bool word` parameter and converts it, `bySentences` passes `SplitMode::BySentences` and `Completeness::Sentence`, and the random agreement test passes its random booleans through the mappings. I prefer this to changing every helper signature in the tests, because the boolean there is really a random draw or a short test flag. The benchmarks, the fuzzer's `cjkSettings` and the CLI's mode reading also have to be updated, and `runGeneration` probably still takes booleans, so I need to check it.

I also want a boundary row for a block that ends one byte into a window, where the window before it has to look at what comes next. The input is "x", then 64 dots, then ".x", cut in CJK sentence mode at size 1. The expected paragraphs are "x" with the 64 dots, then ".x". This pins down the decision at that exact spot. It should also be checked against every available kernel, as the other boundary rows are.